The helper that starts a program in tests always throws away its standard output, so a test cannot check what the program printed. Tests need to be able to capture a started program's output in a file, while every existing caller keeps discarding it as it does now.

Today Start opens /dev/null for the child's stdin and stdout and sends only stderr to errPath, opened with O_CREAT | O_TRUNC and mode 0644. Anything the program writes to stdout is lost, so a test that wants to assert on printed results has nothing to read. The simplest fix follows the handling stderr already gets. I add an outPath parameter and open descriptor 1 on it with the same flags and mode. In the header I give it a default of "/dev/null", so current callers compile unchanged and keep the old behavior. With the default, the open becomes a write-only open of /dev/null plus O_CREAT | O_TRUNC. That should behave as before, though it is worth checking.

I also update the header comment to describe the new stream and note that args[0] is the program's path. One edge case: if a caller passes the same file for errPath and outPath, the two separate truncating opens get independent offsets and may overwrite each other's writes. A test should start a program that prints known text, wait for it with Wait_for, and check that the output file holds exactly that text. It should also confirm that a call without the argument still discards output.